At 1024x768, the " HTMLｿｰｽ " and " Body " sub-tabs of the Web GUI page show too little of their source text. The buttons, the search field and the lists of hits are stacked above or below the text, so they take most of the sub-tab's height. " Head " and " CSS " already show ten lines there. These two should do the same: the text should get the sub-tab's whole height, with its tools beside it. The buttons must stay in view without the sub-tab scrolling. This matters because reading and editing the page source is the purpose of these tabs.

Today `layoutPage` reworks the page's rows and calls `layoutFileListTabs`. Nothing there reworks the rows that the builder gives " HTMLｿｰｽ " and " Body ". Those rows stack the toolbar buttons, the search box with its line/column or search label, the text memo and the hit lists one above another. At 1024x768 the memo gets whatever height is left, and the layout test that asks for ten lines of " Head " and " CSS " could not ask the same of these two tabs. So I am adding `MemoHTMLSrc` and `MemoBody` to that test's cases. That case list is what must stay true: with each sub-tab brought forward at that size, its text shows ten lines.

My plan is to give each of the two tabs a horizontal splitter. The text goes on the left at stretch 2. A side widget goes on the right at stretch 1 and holds the tools in a grid. The buttons go three to a row, then a row with the search field across two columns and the label in the third, then the lists across all three columns, with that row getting the stretch. Two tabs with the same shape suggest one table-driven function, `layoutSourceTextTabs`, called right after `layoutFileListTabs`, rather than two copies. " HTMLｿｰｽ " has eight buttons, counting `btnGUIReload`, the batch-paste spin box and the two save buttons. " Body " has five. The search row is computed as (i + 2) / 3, so a short last row does not collide with it.

The controls already exist and have their signals connected, so I delete only the host's old layout and re-parent the same widgets into the new one. A tab may sit inside a `QScrollArea`. In that case the layout lives on the area's widget, not on the tab, so I look for a direct-child scroll area first and fall back to the tab. The splitter gets an object name derived from the tab's name. That keeps it distinguishable and lets saved splitter state or tests find it, though I should check whether anything restores splitter sizes by name.

The edge case is the side column's height. Eight buttons in three rows plus the search row plus the lists could push the grid's minimum above the sub-tab's height, and the scroll area would then scroll the buttons away. So the lists are what give way. I set a minimum of two text lines (line spacing times two plus 8) on `t.lists`, and on every `TListBox` inside it, because " Body " hands over `SplitterBodyLists`, a splitter holding several lists whose own minimums would otherwise win. The labels `LabelHTMLSrcLineColumn` and `LabelBodySearch` sit in a parallel array indexed in step with the table.

Beyond the test's new cases, I need `<QGridLayout>` included and the function declared in the header. The test should confirm ten visible lines in all four source sub-tabs. Ideally it also checks that the buttons stay within the visible part of the sub-tab. I also need to look at whether other code still assumes the old row order, for instance code that inserts widgets into the old layout.